Tests built on the `Game` fixture can only delay starting the game if they mean to run it as a shell job. Some tests need to prepare the game's directory first, for example by adding files next to config.conf, and then start the game normally. The deferred-start option should cover both cases.

Right now `Game`'s constructor writes config.conf into `dir` and, unless `as_job` is true, calls `start(cols, rows)` at once. The flag is named and documented as though the only reason to hold back the start is `start_as_job`. The mechanics already work for any deferred start, because `start` is public and takes the same cols and rows. So the need is in the name and the contract, not the behaviour. I rename the parameter to `later`. I also say in the comment that the test then calls either `start()` or `start_as_job()` once it has readied the directory. I note that `job_shell()` lives in jobs_test.cpp so readers can find it.

I don't add a second constructor or a separate flag. One boolean already expresses "don't start yet", and a separate path would duplicate the config writing. Existing callers pass the flag positionally, so the rename should leave them compiling unchanged, though I still need to check them. A test that uses this should write an extra file after construction, call `start`, and check that the game picks the file up.